The H/V processing accepts some parameter sets it cannot really work with, and the tests do not cover them. An output grid of a single frequency, a peak-search interval that lies wholly outside the output frequencies, or an interval that overlaps them but contains none of the grid points should each be refused with a clear Italian message. Recomputing H/V from a processing that was stopped part way should fail cleanly instead of using incomplete curves. The synthetic-signal generators used by the tests should also be shared, so that other test suites can reuse them.

This test file builds its synthetic recordings with local helpers. `risonatore` is a damped two-pole oscillator scaled so its gain at resonance is about `guadagno`. `piccoRisonatore` gives the frequency where that response actually peaks. Each generator also draws white noise with its own `std::normal_distribution` loop: `coerente` fills one vector, and `sintetica` uses a lambda that it calls several times. The H/V code is being split up around a spectral grid and a shared combination step, so new tests for those pieces will probably need the same oscillator and noise. I move all of it into a shared header under a `segnali` namespace and pull it in here with a using-directive. That way the helpers exist once instead of being copied into each suite.

One thing to watch is the noise stream. `sintetica` used one distribution object across all its calls. A shared function that takes the generator and a length probably builds a fresh distribution on each call. With libstdc++ a normal distribution can hold a cached second value, so the numbers drawn for a given seed may not match the old ones exactly. The seeds keep the tests deterministic. But any assertion that happened to depend on the exact samples, rather than on the resonance within a tolerance, needs a look after the move.

The error cases are the real gap. `errori_data` already checks things like `fMax` beyond Nyquist, but nothing covers these degenerate requests. `punti = 1` makes logarithmic spacing between `fMin` and `fMax` meaningless, so I expect "Le frequenze in uscita devono essere da 2 a 100000." A peak range of 0.1 to 0.2 Hz does not meet the default output range at all, and should give "L'intervallo di ricerca del picco non incontra quello delle frequenze in uscita." The third case is the one I only see with a sparse grid. With `punti = 2`, the only outputs are the endpoints, 0.3 and 40 Hz. The default peak interval then overlaps the output range but holds no grid point, and the peak search would run over an empty set. That should report "Nessuna frequenza in uscita cade nell'intervallo di ricerca del picco." The validation itself probably lives in the parameters' `verifica`; I still need to check that it produces exactly these strings, in this order of precedence, since every row starts from default parameters.

In `statisticheTreFinestre`, the test already makes `ricalcolaHV` fail and checks that the mean curve is empty. I add the case of a processing stopped half way. One window is marked `Valida` again, but `curveFinestre` is resized to 6 entries, which does not match what the windows need. `ricalcolaHV` must notice that the per-window curves are incomplete and return a result whose `ok()` is false. It must not index past the stored curves or average what is missing. The check in `ricalcolaHV` probably has to compare the curve count against the windows and the output frequencies, not only look for at least one valid window.

I considered keeping the helpers local and copying them into the new spectral tests. Two copies of the oscillator and of its peak formula would drift apart, and the peak formula is the subtle part: cos ω = (1 + r²)·cos θ / (2r), a little below f. A single definition is the better choice.

The tests should pin down the exact messages for the three new parameter rows. They should show that recomputing from truncated curves fails rather than producing numbers. And the existing synthetic-recording tests should keep passing with the shared generators.